The engine's Execution constructor still takes a pointer to the Transfert journal, so every test, even one with no window, must hand the engine a journal copy. Tests also start transfers through an eight-argument Lancer_Operation call with magic constants such as 1, 1 and "TRANSFERT", and they compare Etat_Port against a bare 0. The benchmark and the tests should follow the engine's new shape: a journal-free constructor, typed transfer requests, and a named idle state. Callers should state their intent, not repeat raw parameters.

Right now the benchmark's `mesurer` builds `Execution exe(p, base, &journal, ui, dir.path(), d)`. It passes the journal whether or not a window is involved. It starts each transfer with `Lancer_Operation(Mode_Operation::Transfert, 1, QString(), number, 100, 10, 1, "TRANSFERT")`. Its `repos` lambda counts a link as idle only when `Etat_Port(op) != 0` is false. The engine is dropping the journal parameter, and the port state is becoming a proper enum. So this file stops compiling, along with the other tests that construct an Execution the same way.

In the windowed path, `Attacher_Moteur` already wires the window's own journal to the engine. That path needs nothing extra. The windowless path loses its journal link once the constructor no longer takes one. For it I call `Relier_Copie_Journal(exe, journal)` from the engine's copy-journal header, so the standalone Transfert copy keeps receiving updates as before. I put that call in an else branch. Linking the window's journal a second time would probably duplicate the updates.

I don't want every test spelling out the mode, the two 1s and the "TRANSFERT" label. Instead, a support helper `Demande_Transfert(QString(), number, amount, value)` builds the request. Besides an empty QString, only what varies between calls stays at the call site: number, amount, and the fourth value, which is 10 here. The idle check becomes `Etat_Port::Libre`. The same three edits apply in the execution-form test, the settings test and the multi-station test. In the multi-station test's Poste, the call sites use `*moteur`/`*journal` and direct `Liaison::Etat_Port` reads. The existing assertions should still hold: status 2 after a transfer, an untouched Ooredoo port after "Envoi" on an empty queue, and the links going idle. Those assertions confirm the journal wiring and the request helper behave like the old arguments. The timings measured here should not shift either.